When a download finishes, the downloader syncs and renames the complete file into place on its own thread. That thread can stall on slow disks and hold up everything else that runs on it. Moving that final step off the downloader's thread is wanted, while keeping today's promises. A file should be reported downloaded only once it is really in place, and as failed if it cannot be put there. A second request for the same target arriving meanwhile should join the transfer instead of starting another. Destroying the downloader during that step should report nothing but still leave the file in place.

Today fileDownloaded writes the last bytes through writeArrived and then calls commit on the transfer's QSaveFile directly. That call syncs and renames on whatever thread owns the downloader, usually the GUI thread. On failure it logs, deletes the file and calls fail with "the file could not be written". Otherwise it reports success. The blocking commit is the whole problem. I want it run elsewhere, and the result delivered back to the downloader's thread.

I'll give the constructor an optional TaskRunner, defaulting to the global thread pool through poolRunner. A test can then pass held tasks and decide exactly when the commit runs. commitLater detaches the QSaveFile from its parent and thread and hands it to the task in a shared_ptr. It nulls transfer.file but leaves the transfer in m_transfers and m_byPath, so a new request for the same path still finds it and joins. The task commits and captures errorString. It then queues committed back to the downloader with invokeMethod and QueuedConnection. committed looks the reply up again and calls fail when the write failed.

The downloader may be destroyed before the task finishes. I don't want the task to hold a raw pointer or to block the destructor. A shared Owner holding a mutex and the downloader pointer solves this. The destructor nulls the pointer under the lock. The task posts only while the pointer is non-null and the lock is held. A post that is already queued dies with the object. The destructor must now skip transfers whose file is null, since those files belong to a task. Tests should hold the task and check four things. While the task is held, nothing is reported and the old file is untouched. A second ask joins with no second request or write. After the task runs, both keys are reported, in order and only later, and each sees the full content. A commit blocked by a folder with the target's name is reported as failed.